The normal fitting, the overlap weights and the overlap grids each decide for themselves how many threads to use. Today that means two: the calling thread plus the single helper in run_in_parts. A caller of the ICP alignment has no way to keep the work on one thread, for example when it already runs several alignments in parallel or needs a strictly single-threaded run. I want the thread count passed in from the alignment entry points down to every place that splits work into runs. The normals, the overlap weights and the printed warnings must stay the same whatever count is given.

Right now fill_normals and point_cloud_normals take only `runs`. They hand it to run_in_parts, which, going by the header comment, shares the runs between this thread and its one helper. With `runs` of 1 the work stays on this thread. So the only control a caller has is how finely the vertices are split, not how many threads do the work. The overlap code has the same split: its comments say "shared by two threads". I plan to give run_in_parts an explicit `threads` argument and thread it through every caller. In this file that covers both ensure_normals overloads, fill_normals and point_cloud_normals, each of which gains `threads` just before `runs`.

I could instead reuse `runs` = 1 to mean single-threaded, but that ties partitioning to concurrency. It also changes nothing for the overlap grids, which always use 2 runs. Keeping both arguments lets the split stay fixed while the thread count varies. That is what makes the results independent of the thread count: each part writes its own lonely-vertex list, and the warnings wait for all parts so they come out in order. I make `threads` a required parameter with no default, placed before the defaulted `runs`, so every call site has to decide. The call sites in the overlap and ICP code, and icp_align's new parameter, change along with this. Other callers of ensure_normals, compute_overlaps or icp_align elsewhere in the project probably need updating too, and I still need to check them.

A test should run ensure_normals on a point cloud with threads 1 and 2, across a few `runs` values. It should assert identical normals and identical stdout warnings, including a vertex with fewer than 3 neighbours, which gets (0, 0, 1). It should also check that the overlap weights match for threads 1 and 2.